When a conversion's result goes into the editor as an edit, the editor can come out narrower than the text needs. The horizontal scroll range does not match what the same text gets when it is set whole, so the widest line may be cut off and cannot be scrolled to. This happens with a long line buried among tens of thousands of short ones, a long line at the very end, or a very long line. An edited document should measure exactly as wide as the same text set directly.

Setting text whole and putting the same text in through `Replace` should give the same layout width, but a conversion's result goes in the second way. The width that path reaches probably comes from measuring only part of the inserted text, such as lines near the edit or a sample of them, instead of finding the true widest line. I still need to check how the edit path updates the document width and bring it in line with what `SetText` does. The fix must not lose the performance that large documents need.

The test should build two `RichTextBox`es of the same size (500 by 200), shown and exposed. One gets the text through `SetText`. The other gets it by replacing the empty range `{0, 0}` with a `RichFragment` of that text. After processing events, their horizontal scrollbar maximums must be equal. The set box must also have a maximum above zero, so the check is not passing trivially on two unscrollable views.

The text covers three cases, built from 30000 short CRLF-terminated Japanese lines:
- a long building name inserted partway through a line in the middle, so it stands far from both ends;
- the same name appended at the end with no line break after it, so the final unterminated line counts;
- a line of 5000 characters between two copies of the short block, which probably goes through the editor's separate handling of very long lines.

The test file needs `QScrollBar` included for `horizontalScrollBar()`. Alongside this, the conversion code now looks up field ends through a boundary set built from `boundaryChars_`, rather than a character-list search, which probably helps on large inputs like these.